The oxygen sensor's two read paths, the plain one and the fluid one, each fetch recorded samples from the adapter with their own copy of the same steps: look up the adapter, set up status, channel count and length, then call it. The copies have already drifted, since only the fluid path bounds the returned length. Both paths should fetch data one way, with unchanged results.

Today readValues and readFluidValues each call quivoAdapter(), return -1 without an adapter, and call getRecordedData with a status of -1, the active channel count, rawSamples() and m_sampleCapacity as the length. readValues returns the call's answer directly. readFluidValues also checks the channel count after the call, returns a negative answer as is, and clamps length to between 0 and m_sampleCapacity before converting. I want one helper that performs the fetch and hands back whether an adapter existed, the answer, and the channels, status, length and raw pointer as they stand after the call. The clamp should move into that helper so every caller gets a bounded length.

The fluid path has to keep its order of checks: no adapter or fewer than one channel gives -1, and only then does a negative answer pass through. The channel count it tests must be the value after getRecordedData runs, because the adapter probably updates it through the reference, so the helper must return that value and not the one passed in. readValues keeps returning the answer, or -1 with no adapter. A test should cover a missing adapter, zero channels, a negative answer, and a reported length above capacity.